Gamepads do nothing in the game today. They are counted at start-up, but none is kept open, so polling never reads an axis, hat or button. There is also no way to switch them on, so every pad stays disabled. The menus cannot be worked with a pad at all, and a pad plugged in after start-up is never found. Pads should be read while polling. In the menus, the first hat and first stick should step the focus forward and back, and the first button should press the focused widget. A pad connected later should join when a menu is entered.

Right now `Init` asks SDL how many joysticks there are. It copies each one's name, then opens it just long enough to copy its axis, ball, button and hat counts, then closes it again. `joystickHandles` is allocated for every pad but never filled in, and its own comment says none is kept open. `Poll` skips any joystick that is not enabled or has no handle, and nothing ever sets `enabled`, so the joystick records stay at zero. The input layer does have a joystick path, but nothing ever reaches it. There is also no scan after `Init`, so the pad list is fixed at start-up.

I want the joystick records to come from a small driver interface instead of direct SDL calls. It needs count, name, open, counts, update, axis and close. `SdlJoysticks` will be the owned default, and `SetJoystickDriver` will let a test supply its own. That lets me test pad handling without hardware, and it gives me one place, `LoadJoysticks`/`UnloadJoysticks`, that opens pads and keeps them open until the next scan. `RescanJoysticks` reuses that same pair. `EnableJoysticks` remembers the choice, so a rescan keeps pads enabled, and only pads that actually opened become enabled. In the destructor, the owned SDL driver has to be deleted before the joystick subsystem quits, so its handles are closed first.

For the menus I could teach every screen about pad events, but the screens already move focus on Tab and Shift+Tab and act on Return. It is simpler to have `Translate` pass pad events through `PadToKey` in event mode. Hat down and right, or a stick pushed past `PAD_STEP`, become Tab. Hat up and left, or a stick pushed the other way, become Shift+Tab. `PAD_FIRE` (button 0) becomes Return. Any other pad event stays a pad event, so a game that wants the raw pad still gets it.

The stick needs a latch. Each time a held stick moves slightly, SDL sends another axis event, and without a latch one push would run the focus across the whole screen. `padLatch` keeps, per joystick and per stick axis, the step already taken. Further travel in the same direction does nothing until the stick comes back within `PAD_REST`. Travel below `PAD_STEP` steps nothing. A centred hat steps nothing either. An event naming a pad index the current scan does not know is dropped, not read out of bounds. After a rescan, a pad that went away is simply absent, and `GetJoystick` returns null for its index.

Other places need to change too. The header gets the new members, and `NI_Joystick` gets an `open` flag. `System::InitInput` switches joysticks on. The menu probably has to call `RescanJoysticks` when it is entered, which I still need to wire up and check. The tests need a shared `FakePads` driver and a `PushPad` helper that queues SDL pad events.

The test should pin down several things with three fake pads: one with a hat, one without, and one with a single button. It should check names and counts after the scan, and that polling copies an axis, a hat value and a button into the records while a hatless pad reads 0. In event mode, one ordered sequence should read back exactly as Tab, pad, Shift+Tab, Tab, pad, pad, Shift+Tab, pad, Return, pad. That sequence covers the latch, the rest zone, the deadzone, the non-fire button and the unknown pad being dropped. Finally, removing a pad and rescanning should leave two pads, make index 2 null, drop events for it, and still let pad 1's first button give Return.